The rule for what counts as a plain whole number exists twice. The CSV import's version also requires the value to fit 64 bits, and --check has its own copy that accepts any length. The header-line text is built separately in each place too. I want one shared definition of each, so the import and --check cannot drift apart, while each keeps its current behaviour.

Today this header declares is_plain_whole_number. It accepts "0", or an optional "-" and digits with no leading zero, but only as a 64-bit integer prints, so "9223372036854775808" is rejected. The import uses it to decide whether a column is typed int. --check keeps a private plain_whole_number with the same shape but no length bound, because the join compares int values as text. It also has its own column_text and column_list helpers, while the import has its own header_line loop.

I will move the number rules into a shared value-rules module and split them into two predicates rather than pass a flag. The unbounded one keeps the name is_plain_whole_number. The import's ColumnValues::add switches to the 64-bit predicate, so its typing does not change. The declaration here goes away, and the import test includes the shared header.

The test should check both predicates over one table of cases. Values past the int64 range should be plain but not int64. "-0", "00", "-01", "+1", values with blanks, "1-" and the empty string should fail both.